The expert, auto and manual setup workers each carry their own copy of the same safety-parameter transfer: write the first section one parameter at a time, pause, write the second section, pause, read the second section back and compare, report rounded progress, and retry the whole pass after a reconnection. The copies have already drifted in small ways, so a fix to one is easily missed in the others. I want this sequence to exist once and be shared, with each worker keeping its own progress signals, error bookkeeping and extra steps, and with the behaviour on the device unchanged.

Right now ExpertSetupWorker::writePass emits transferProgress(0) and readBackProgress(0). It counts listA plus twice listB as the total and writes every listA entry through writeWithRetry with SafetyTries. It sleeps SectionPause, writes listB, sleeps again, then reads each listB entry back into a fresh SafetyParameter built from its id. A difference sets mismatch and returns finalFailure(). Progress is the ceiling of done times 100 over total. writeSettings wraps this in a loop that records m_master->lastErrorCode() on failure. The loop stops on success, noRetry, a mismatch, reaching RetryLimit, or when waitForConnection() gives up. The auto worker does the same inside underRetryRule with one extra step for learn data. The manual worker adds device objects and a save after the safety sections. That is three copies of one protocol.

I'll pull the shared part into a SectionWrite class in setup/section_write.h. It takes the master and both lists. The worker-specific parts come in as callbacks: a sleep, a reconnection wait, a progress sink, an attempt-started hook and an attempt-failed hook. Attempt limit, safety tries and extra steps are setters. run() returns the result plus whether a mismatch ended it. I could give each worker a virtual hook or keep writePass and share only the inner loops. But the retry rule and the progress arithmetic are exactly where the copies drift, so both belong in the shared class. Callbacks also let the manual worker put its object writes around the class without subclassing.

In the expert worker, readBackProgress(0) moves into the attempt-started callback, and lastErrorCode is set in the failure callback. I have to make sure the master still holds the failing write's error when that callback runs, as the manual worker depends on the same thing. The auto worker passes empty hooks and one extra step. SectionPause moves into the class. ExpertSetupWorker drops its own copy, and ManualSetupWorker aliases it. writePass, its declaration, and the now unused cmath, vector and safety_parameter includes go.

Edge cases: empty lists still skip the whole phase at the call sites. A mismatch must stay final and must not trigger a reconnection wait. A noRetry result must stop retries. Each new attempt has to restart progress from zero. Tests should pin down the order: list A, pause, list B, pause, read-back. They should also cover the rounded-up percentages, including extra steps in the total. The attempt count must be capped at RetryLimit. Runs should stop on mismatch, on noRetry, and when waitForConnection returns false. Finally, the failure hook should fire once per failed attempt.